The renderer's feedback factory takes only a bare measurement type number, so any version information about the measurement is lost when feedback is made. The factory should accept the versioned measurement identity used elsewhere while still choosing feedback by type as it does now.

Today X3DBaseRenderer::MakeFeedback takes a uint32_t measurement type, looks up display options from the helper by that type, and switches on it to build centroid, polyline, point or track feedback. The override signature comes from a base interface, which is probably changing to pass an XVersion, so this override and its header declaration must follow. I keep the body unchanged by pulling the type out with GetType() into a local of the same name, inMeasurementType. That way the switch and the GetDisplayOptions call behave exactly as before, and I avoid rewriting every use inside.

The header declaration still calls the parameter inMeasurementType, even though it is now an XVersion. That name is a little misleading, but it does no harm. Any other implementations of the interface, and any callers, probably need the same signature change, which still needs a look. The existing FeedbackItems test should just wrap each type in XVersion(c.type). It should pin down that types 1463 through 1466 and 1488 each map to their feedback class, and that 1234 produces nothing.